When a line already on the estimate is edited through the item picker, its tie to the item's take-off rule is not handled properly. A simple edit, such as changing only the price or pressing Okay on an untouched line, should not stop Refresh from updating the quantity from the roof. The picker should also say what the roof asks for now, even after the roof has changed. A line should stop following its rule only when the user types a quantity other than the one the roof asks for. Typing the roof's figure into a hand-entered line should make it follow the rule.

Pressing Okay with nothing changed should not add an undo step. Unit items can now carry a take-off rule as well, and the picker should propose from that rule just as it does for cost items.

Each line on the estimate carries a mark, FromRule in tpLineItems, that tells Refresh whether its quantity follows the item's take-off rule. Picking an item fresh already sets the mark, and refreshChangesOnlyRuleLines covers that. The edit path through cmdEditLine and the picker is less clear. The picker shows the line's stored quantity, and lblQtyFrom describes the proposal. What the mark becomes after Okay needs a look, because there is no test for it. The simplest reading of "the user pressed Okay on a quantity field" would treat every edit as typed and drop the mark. Then a price change would quietly freeze the quantity.

The rule I want is this: the mark follows what the user did to the quantity, not the fact that the dialog was confirmed. If the quantity field is left alone, the mark stays as it was. If it is set to exactly what the roof asks for now, the line follows the rule. If it is set to anything else, the line stops following. Comparing against the current proposal, and not against the old stored quantity, is what lets a hand-typed cap line join its rule when the user types 3. It is also what lets a following shingles line stay tied when the user types the new 36 after the roof grows.

The picker must show the stored quantity, 24, even when the roof now asks for 36. Showing the new figure in the field would apply it without Refresh. The label carries the difference instead. When the proposal matches, it reads "from 8 squares to order × 3 bdl". When it differs, it reads "The roof asks for 36 (from 12 squares …)". For a typed line, it says what the roof would give.

Undo needs care. A quantity retyped to the value already shown, with the price untouched, counts as no change, so no undo step should be pushed. That holds even when the roof has changed, because the mark stays and Refresh does the updating. Any real change pushes exactly one step. Typing 3 over a cap line of 5 is a real change, and it also sets the mark.

Unit items now carry rules too, stored through TakeoffRules::setRule with the unit flag. The picker's proposal has to look rules up by the item's kind. Unit item 1 must propose nothing whatever cost item 1 has. Unit item 2, with a Ridge rule of 1 lf multiplied, proposes 40 with "from 40 lf of Ridge × 1 lf". I add both cases to pickerProposesFromTheRoof, on tab 5.

For the tests, I add an editLine helper that selects the row, checks the shown quantity and label, and types the quantity and price. I also add a followsRule helper that reads FromRule. A data-driven editKeepsTheRule then covers these cases:
- following lines edited with nothing changed, a price change, the proposal retyped, and the quantity typed over, each with the roof unchanged and with a plane added;
- typed lines left alone or given the proposal.

Each row asserts the mark, the undo count, and the quantity after cmdRefreshQty. That last assertion pins down that the mark really drives Refresh.